Several editor pages build their contents lazily, on first show or on first request. Each page does this its own way: TablePage hooks showEvent, RecordPage and CosmicPage override setVisible with their own flag, and SourcePage has its own Built check. The copies drift and are easy to get subtly wrong. The pages should share one build-on-first-show behaviour, so each page only says what it builds.

Right now TablePage decides it is built by checking model_ != nullptr. It calls Build() from showEvent and from the start of Enter, ShowSection, ShowOtherSection, ShowField and ShowCell. Building in showEvent happens later than building in setVisible the way RecordPage and CosmicPage do it, so the timing differs between pages for no good reason. I am moving TablePage onto a shared MadeWhenShown<QWidget> base, alongside the other pages. TablePage overrides a protected virtual Build(), drops its showEvent and Built(), and each public entry point calls EnsureBuilt() instead of testing a member. Using the base's built flag instead of model_ is more robust. Build probably sets several members (section_, chart_, sectionModel_) before the model exists, and a re-entrant call during Build should not start the build a second time. The base still needs a check that it marks the page built before calling Build.

The constructor now passes the parent to MadeWhenShown, and DeclareKeys still runs there, so the shortcuts stay listed before the page is built. A test should show the page, or call ShowCell on an unshown page, and confirm that Build runs exactly once. It should also check that a later Enter refreshes the page without building it again.